The rank-pass benchmark warms up with only two untimed passes. A reference draw's data is now built later than before, after more one-by-one passes, so the timed loop would still measure warm-up work. It needs enough warm-up that timing covers only the settled pass.

In RankPass, each call to step() puts the set back to the full set, copies it for undo and filters it. For a method with a pass on ranks, that means one full set gets tested. Today I call step() twice before the timed loop. The comment and the file header say the data is ready at once when codes follow only the five numbers, and on the second pass when they also follow the reference draw. That matched the old rule in DrawRankPassDataFor, which built after one full set had been tested. The rule now waits until three full sets have been tested (kDrawDataBuildAfter times kCombinationTotal). So the first three passes test one by one and the fourth builds the data. With two warm-up calls, the timed loop would take in the third one-by-one pass and the build itself.

I want four warm-up calls, in a small loop, with both comments updated to say "fourth pass" and "four untimed passes". Forcing columns would make the data ready at once. I keep the unforced path because it is the one a script run takes. Methods whose codes follow only the five numbers, or that have no pass on ranks, just repeat harmless untimed work. The benchmark asserts nothing itself. The value-columns test pins the threshold: no column after three matching passes, one after the next.